The popup model carries the whole visible-rows cache inline: the search index, the last result, the folded term and filter it was built for, a validity flag, and a history of earlier narrowed results. That logic is tangled with page, selection and key handling, and it is hard to test on its own. I want the caching and incremental narrowing to live in a self-contained piece the popup model only asks for rows. Visible results, reuse of earlier searches, and refresh on library changes must behave exactly as today.

Today visibleItems() folds the query with ItemSearch::foldedTerm. If the cache is valid and the filter and term are unchanged, it returns m_visible. Otherwise it looks through m_visibleHistory for the longest earlier term that the new term contains. On an exact match it reuses those positions. If a shorter term matches, it copies the positions and narrows them with m_index->narrow. With no match it collects fresh positions from the index. It then stores the result, records the term and filter, and appends to the history. The history is capped at 24 entries, and the eviction erases the second entry so the first and widest base survives. A filter change or invalidation clears the history. The library signals call invalidateVisibleItems, which resets the valid flag, clears the history and emits visibleItemsChanged. The warm-up timer calls m_index->warm().

None of this is wrong. The trouble is that six members and a helper, most of them mutable, sit in PopupModel only to serve one const getter. I plan to move the index and all cache state into a VisibleList that owns the ItemSearch and the Library reference. It will expose warm(), itemsChanged(), itemChanged(id) and rows(filter, query). PopupModel then keeps one unique_ptr, and visibleItems() becomes a single delegation. The signal handlers forward to VisibleList and emit visibleItemsChanged themselves. That is why invalidateVisibleItems goes away: the emit is the only part that belongs to the popup. I considered a lighter step, grouping the members into a plain struct inside PopupModel. It would still leave the narrowing algorithm in the model and untestable without building a popup, so a separate class is the better cut.

Ownership and const-ness need care. visibleItems() is const, so rows() has to be callable through the pointer from a const method. That works, because a const unique_ptr still yields a non-const pointer through operator->. VisibleList keeps its state as ordinary members and does not need mutable. The returned ItemRows reference must stay valid until the next call, just as m_visible did. ItemRows is built from m_library.items() plus shared positions, so VisibleList needs the same Library reference. The header's forward declaration changes from ItemSearch to VisibleList, and the source now includes the new header instead of item_search.h.

The behaviour to preserve has several parts. History must be dropped when the filter changes, and when either library signal fires. Term folding must happen inside rows(), so that differently cased or accented queries hit the same cache entry. The first history entry must not be evicted. An exact match must not be appended again.

Tests should run against VisibleList directly. Growing a query should give the same rows as a fresh collect. Deleting characters back to an earlier term should give identical rows. A filter switch should not reuse results from the old filter. After itemsChanged or itemChanged, the rows should reflect the edited library. Once more than 24 distinct terms have been entered, the widest base should still be usable. An existing popup test should also confirm that visibleItemsChanged is still emitted on both library signals.